The runtime `Builder` is meant to be toolkit-neutral: it collects extensions, the invoke handler, setup and exit hooks. Yet its `run` method starts GTK, builds the GTK application and handles restarts, so the runtime layer depends on the toolkit. I want the builder to only gather the application's parts. Starting the application, including display initialisation, the startup-failure exit code and restarts, should belong to the GTK layer and be called from there. Every program and integration test that launches an application should keep working unchanged in behaviour.

Today `Builder::run(ApplicationContext, int, char**)` lives in namespace `trellis` next to the rest of the runtime builder. It copies argv into a vector of strings before `gtk_init_check` strips the toolkit's own options. If the display cannot open, it fails through `fail_to_start`. Otherwise it calls `gtk::Application::create` with the context and the builder's `m_parts`, returning 101 when creation fails, and handles a restart with the original arguments. Its source includes `framework/gtk/application.hpp` and `<gtk/gtk.h>`. That means the runtime builder cannot be compiled or linked without the GTK layer, even though everything else it does is plain data collection.

The cause is only where this one method sits. The body never touches the builder except to take `m_parts`, so it has no reason to be a member. I'll turn it into a free function in `trellis::gtk` that takes the context and an `ApplicationParts` value and keep the body as it is. Because it is now inside the `gtk` namespace, the call becomes `Application::create`. The runtime includes of `builder.hpp` and `application_context.hpp` leave that source, and a `framework/gtk/run_application.hpp` header declares the function.

The builder then needs a way to hand over what it collected. I'll add an rvalue-qualified `parts()` that moves `m_parts` out, so handing the parts over visibly consumes the builder. I could keep `Builder::run` as a thin forwarder. That would leave the runtime header promising a GTK entry point, which is the dependency I'm removing. I could also make the builder generic over a backend, but with one toolkit that adds machinery for nothing.

One awkward effect falls on callers. They currently chain on a temporary `Builder{}` and end in `.run(...)`. The chained setters probably return an lvalue reference, so calling `std::move(...).parts()` at the end of a chain is clumsy. Each caller will declare a named `Builder builder;`, chain the configuration on it, then call the new function with `std::move(builder).parts()`. That covers the lifecycle tests, the bridge integration tests, the shell runner that returns 1 after running, and the bridge bench. Each needs the new include, and the build files have to place the moved source in the GTK library rather than the runtime one.

A few things must not change. The argument vector has to be captured before `gtk_init_check` so a restart sees the arguments as given. The startup-failure code stays 101, and the exit code returned on a normal end must still come from the application. The lambdas capture by reference and the builder now outlives the chain, so nothing about their lifetimes gets worse. Tests that compare the give-up timer's user data against `&*app` keep working, because `app` is still filled in during setup.

The existing lifecycle tests should pin this down without new cases. An extension that cannot start still ends startup with 101 and setup never runs. Hooks still run in order, and the application ends when the last window closes, not the hidden one. The windows share a web process and each recovers after a crash. The bridge tests still get exit code 0 and their reports. If all of these pass through the new entry point, the move kept behaviour.